Qt's own dialogs, such as the Yes/No message boxes and file dialogs, appear in English while the rest of the program is Russian. They should appear in the user's language. Separately, every window caption currently gets "Pelnora" appended by Qt, which clutters titles that already name the program.

Right now main sets the organization name, the application name and QGuiApplication::setApplicationDisplayName("Pelnora"). Because of that display name, Qt appends " — Pelnora" to every window title. The message boxes already pass kProgramName as their caption, and the file dialogs probably do too. Nothing loads Qt's own translation catalogue, so standard buttons and file dialog labels stay English. I will drop the display name and leave a comment saying why, so nobody puts it back. Right after the locale line I will call a shared InstallQtTranslation(app) from app/Translation.h.

It goes after the QApplication is constructed and before any window exists, so the first dialog already uses the translator. Putting it in a shared helper rather than inline lets the screenshot tool call the same function. That tool needs the same change: it has to drop its display name as well and render a Russian question box, so the output captures both the translated buttons and the bare caption. A test should check that the Yes/No buttons come out translated.